Different parts of the till read typed amounts in different ways. The payment split, the journal rows, cash and card sums, and order and item entry do not all follow the same rule. Every amount should be read with the same rule the cashier's entry uses, so a text that converts in one place also converts everywhere else.

In this file, `paymentParts` walks the `kind=amount` rows of `apmRinda`. It reads each amount with `ParseAmount`, while the item and order entry already read numbers with `ParseEntryNumber`. That reader takes an optional sign, "." as the decimal symbol, an optional exponent and blanks around the number, and nothing else. The two readers can disagree, so a row the cashier's entry would refuse might still count toward `transferCents` here, or the other way round. Whether they really differ in practice still needs a look at `ParseAmount`.

`ParseEntryNumber` is moving into its own header so that any module can include it. I'm switching this call, and the matching ones in the journal rows, the cash and card sums and the card receipt, to that one reader rather than making `ParseAmount` copy its rules. The row logic stays as it is: no `=` or a non-numeric kind or amount still returns `whole`. A test should pin down that an amount the entry field refuses, such as letters, makes the whole payment fall back to `whole`.